The guest test program cannot yet show two things the speaker library is now expected to guarantee. Once the ports are reached, root's CAP_SYS_RAWIO should be gone, both effective and permitted, while an ordinary user never had it. And opening or closing the gate from a thread other than the one that set up the ports should still sound the tone. The `tones` command should accept steps that make those calls on a fresh thread and that report, under a caller-chosen label, whether the capability is still held. The host-side checker can then verify both.

Today `tones` understands "freq:HZ", "on", "off", "wait:MS" and "raw:N". Every library call runs on the main thread, and nothing reports the process's capabilities. The library is gaining a step that gives up CAP_SYS_RAWIO once the ports answer. That step works per thread, so two questions need an observable answer from inside the guest. Did the capability really go? And does a gate call made on another thread still reach the speaker?

For the capability I read /proc/self/status rather than linking libcap into the guest program. I OR the CapEff and CapPrm masks and test bit 17, which is CAP_SYS_RAWIO. Permitted matters as well as effective, because a bit left in permitted could be raised again. The step prints "rawio LABEL yes|no" and flushes, so the line interleaves correctly with the stamps; the checker parses it by label. One edge case: /proc/self reports the main thread. The drop happens on whichever thread first reaches the ports. The "after" check is therefore only meaningful if the script's first library call runs on the main thread, and I still need to look at how the steps are ordered in the script.

The thread steps wrap beepOn and beepOff in a joined std::thread. "thread-on" stamps before its call, and "thread-off" stamps after its join, so the measured window covers the tone. The checker should expect one extra direct-route tone at 3000 Hz. It should also expect "before" to be yes exactly when running as root, which it takes to be every route except "kernel", and "after" to be no on every route.